The game engine keeps the current level's state in separate loose members: the true map, the remembered map (held by pointer), and the lists of monsters, floor items and scenery. Nothing binds them together as one level, so code that wants to swap, reset or build a level in tests has to touch five members in step, and the maps need pointer juggling for no clear gain. Please gather everything that belongs to the current level into one place owned by the engine by value, so a level can be handled as a whole. Gameplay should not change.

Today the engine reaches the level through scattered members. Walking reads the tile with levelMap->getTile and hands memoryMap.get() to player.moveTo. Arrival notes, picking up, looking and dancing each loop over floorItems or scenery, and dropping adds to floorItems. A kill removes the monster from monsters before deleting it. The constructor makes memoryMap with make_unique and takes levelMap from MapMaker. None of this is wrong, but a level exists only as a convention across five fields, and the two maps sit behind unique_ptrs even though the engine owns each for its lifetime.

I want a single level member that holds map, memory, monsters, items and scenery, with both maps held by value. The alternative the code hints at is a level type behind a pointer, matching the old maps. That keeps the null-state and allocation noise for nothing, since the engine always has a level. By value, the player gets &level.memory where it used to get memoryMap.get(). The constructor dereferences the map that MapMaker().makeRandomMap() returns and copies it in, and tests write level.map = *mapFromPicture(...) and level.memory = LevelMap() to reset. I'll keep this edit mechanical in this file: each reference moves to the level member, and loop shapes stay as they are. pickUpHere keeps its index loop over scenery, because a bush may change the list while it is being walked. danceHere keeps its index loop too. pickUpHere's remove-then-re-add of found items around player.pickUpItems is also left alone.

One edge case I have to watch is the address of level.memory. The player stores or uses that pointer, and it is only stable if the level is not moved or reassigned while the player holds it. Assigning into level.memory in place keeps the address, which is what the tests do. A wholesale reassignment of the level is safe only if nothing keeps the old address; I need to check how Player uses the pointer it gets. Copying a LevelMap must also be a proper value copy, and that needs a look at LevelMap.

The other engine source moves to the level member in the same way, including runMonsterTurns, killMonsterInPass and spawnWanderingMonster. The header must declare the new member and drop the old ones. Tests that poked monsters, floorItems, scenery, levelMap or memoryMap need updating. I want tests to pin down that walking still updates level.memory and reads level.map, that arrival notes and pick-up still find items and scenery on the player's cell, and that a killed monster leaves level.monsters.